When a walked file sits in a folder that another process keeps moving out of its place and back, opening that file can wrongly report it as missing. This happens even though the file was never deleted, because the folder happened to be away at the wrong moment. Callers such as tool writes then fail when they should not. Opening a walked file should say "gone" only when the file really is no longer in its folder, however the folder moves during the attempt. On a busy machine, the move-out race test should still see at least one write succeed.

Today `open_walked_file` opens the path beneath the root and retries on ENOENT or ENOTDIR. Before it gives up, `folder_in_place` must report the folder at its path with the recorded device and inode. A second open must then fail with ENOENT, and the folder must be in place again afterwards. That bracket is the flaw. The folder can move away just before the second open and come back before the second check. Both checks pass while the open missed the file, so a file that is still present gets reported as gone.

My fix is to stop asking the path and ask the folder itself. `folder_in_place` will return the verified O_PATH handle instead of a bool. I then `fstatat` the last component, `name`, through that handle with AT_SYMLINK_NOFOLLOW. A directory handle follows the folder wherever it has since gone, so ENOENT from it means the file really left that folder. Only in that case do I return the original error. If the file is there, or `fstatat` fails some other way, I yield and retry the open by path in the next attempt, so the open itself still goes through `open_beneath`. I need `name` split off the relative path, with no slash meaning the whole path, plus the `optional`, `string` and `utility` includes. An entry with `folder_ino == 0` still returns straight away.

The race test should insist that a write below a moved folder never replaces an outside file. It should also insist that at least one write succeeds. A busy mover can keep the folder away for long stretches, so the loop should run at least 2000 rounds and continue, for up to 30 s, until one write succeeds.